The coded fields of InstrumentSettings (interpolation, LFO shape, LFO target, filter type) are plain integers whose meanings live only in trailing comments. Code that resets or tests them writes bare numbers like 2 or 1, so a reader has to look back at a comment to know that 2 means the optimal interpolation or that 1 means the LFO drives pitch. The codes also have no stated count to check a stored value against. The meanings and ranges of these fields should be readable in code. The stored layout and values must not change, because saved state depends on them.

Right now interpolation, lfoShape, lfoTarget and filterType are int32_t members, and their codes are spelled out only in comments: 0 linear, 1 Hermite, 2 optimal; five LFO shapes from Triangle to Exponent; four targets from None to Pan; three filter types. setResetValues stores interpolation as 2, lfoShape as 0 and lfoTarget as 1. Nothing ties those numbers to the comments. There is also no count to bound a loaded code.

I'll add unscoped enums with an int32_t base inside the struct, one for each of these fields, plus a count constant for each that is derived from its last enumerator. The members themselves stay int32_t. The struct is copied into state as raw bytes: the state chunk computes groupCountOffset from sizeof(InstrumentSettings). Changing a member's type could break that layout and the storeField pairing, and the comment before the struct says a load copies the stored value into the field. With unscoped enums the reset code can write Optimal or LfoToPitch directly, and a value read from a file that falls outside the enum still fits in the field. Scoped enum classes would need casts everywhere a stored value is compared. The enumerators carry prefixes such as LfoToNothing and NoFilter, because unscoped names share the struct's scope and a bare None would clash between the target and filter sets.

Next, setResetValues switches to the names. The numeric values must stay exactly as they are, including 'Sine' now naming code 1, which the comment called Sin. I'm leaving velocityCurve, polyMode and lfoDepthSource for now because each has its own quirks; velocityCurve, for example, treats other values as Weak. A test should pin down that each enumerator equals its old number and that the counts are 3, 5, 4 and 3. It should also check that sizeof(InstrumentSettings) and the chunk offsets don't change, and that reset values come out as before. The combo box labels elsewhere probably need a look so they stay in sync with these counts.